Every movie's packet index is built through libavformat today, Matroska files included. I want Matroska files that our own reader can parse to be indexed by that reader, so the copy can work from the real block layout. Any other file, and any Matroska file the reader declines, still has to be read by libavformat as before.

Right now readMediaIndex(const SourceFile&, ...) opens the input with libav, reports progress from 0, and builds the MediaIndex from libavformat's packets. I already have matroska::readSource, which returns an optional Source holding an index, or nothing with a reason in `declined`. I want to try it first. If it gives a Source, I report 100 and move its index out. If not, I fall through to the libav path. I keep that path as its own public function, readMediaIndexWithLibav, and don't wrap it in a flag. Tests need it to compare our index with libavformat's on the same file, and callers can name it when they want libav for sure. The reason in `declined` gets dropped here. Stop and progress are passed through to our reader.

The header comments need to describe both entry points. The test should compare packet by packet: stream, position, size, key and pts. It should compare dts only on streams that libav doesn't reorder, since libav guesses dts from pts there. It also needs to check that a declined file still gets packets through the fallback.